Today the tree check does not flag a frame of the wrong kind listed in a sporadic or an event-triggered frame. A sporadic frame can list a slave's frame, and an event-triggered frame can list the master's frame. The master sends a sporadic frame's frames, and slaves answer an event-triggered header, so such lists are wrong. The tree should mark these items red, and the editor should stop offering the wrong frames.

TreeChecker checks event-triggered frames for frame lengths and a missing collision table. Nothing looks at who publishes the listed frames, and sporadic frames have no check at all. PrepareTreeOutline never visits them either. I put the rule in the shared rules header as two predicates: a sporadic frame fits when the publisher equals masterName, an event-triggered frame when it does not. That way the checker and the editor's AddFrameChoices use the same rule and cannot drift apart. AddFrameChoices then needs to know which group it is building choices for.

In the checker I add one private helper. It takes the name list, a predicate and the reason text, and fails the item once if any listed frame exists and does not fit. A name that is not found is left to other rules, so the lookup result must be null-checked. CheckSporadicFrame calls this helper and then Finish. The header needs string and vector includes and a forward declaration of SporadicFrame. The tests should cover an empty list, a missing name, each single wrong kind, and a mixed list that fails just once.